When exporting a grid to Excel, the save dialog offers both "EXCEL文件(*.xls)" and "EXCEL 2007 文件(*.xlsx)". If the user picks the 2007 entry but types a bare name such as "report", the export still appends ".xls" and writes the old format. The user gets a different file type from the one they chose. A name typed without an extension should take the extension of the filter entry the user selected. Names that already contain ".xls" or ".xlsx" should keep their current handling.

Today ExportGridToExcel asks the prompter for a file name with the two-entry filter and passes only the returned string to excelFileName. That function trims the name and, if it does not contain ".xls" (checked with case), appends ".xls". Because the selected filter never reaches it, a bare name always becomes .xls, even when the user explicitly picked the .xlsx entry. A name already ending in ".xlsx" passes the check, since it contains ".xls", and stays as is.

The fix is to carry the chosen filter entry through. The prompter's saveFileName currently returns only the name, so I add an overload with a QString* out-parameter for the selected filter entry. Its default implementation calls the plain dialog and reports nothing, so existing and test prompters keep working without change. The real prompter overrides it to report what the dialog returns. I could parse the extension out of the whole filter string instead, but that cannot tell which entry the user picked.

excelFileName gains a selectedFilter parameter, defaulting to an empty string so existing callers compile unchanged. Only the appending branch changes: if the entry contains "*.xlsx", append ".xlsx", otherwise ".xls". An empty filter therefore falls back to ".xls", as before. The case-sensitive containment check stays as it is, so "report.XLS" still becomes "report.XLS.xls". The header comment needs rewording to describe the filter-dependent suffix. I am also re-wrapping some long lines and fixing include order in passing.

Tests should pin down a bare name with the .xlsx entry becoming ".xlsx" and a bare name with the .xls entry or an empty filter becoming ".xls". A name already containing ".xls" or ".xlsx" should be untouched whatever the filter. Surrounding whitespace should still be trimmed first. If the test prompter can report a filter, an end-to-end export check would also be worth adding.